Start-up decodes the whole music track in one go before anything plays. In a browser page that blocks the page for the full decode and it freezes. The page should be able to start once the track's first few seconds are decoded and decode the rest a piece at a time between frames, staying ahead of playback. Natively the result must stay the same: the same samples, and the same "Music opening error" when the track can't be read. If damage only turns up after the music has started, the track should simply end there instead of aborting the demo.

Right now `openMusicTrack` creates the spectrum analyser if needed and then calls `decodeOggVorbis`, which fills `music.stream` with the entire track. `Music::init` calls it right after the audio init. A browser page therefore sits frozen for the whole decode. The platform path that plays the track itself also gets the finished buffer only once, when `startAudioOutput` passes it to `playWholeTrack`. To start early, the track has to grow in pieces and each new piece has to be handed to that platform as it arrives.

I'll keep an open decoder on `Music` and split the work in two. One part opens the decoder, creating the analyser first and closing any stale decoder. The other decodes a piece of a given frame count and then offers the new frames, from the previous frame count on, to `offerTrackFrames`. When a piece ends with Done or Failed, the decoder is closed and nulled. On Failed I mark the stream complete, so the platform gets a final, shorter track rather than waiting forever.

`init` opens the decoder and decodes `3 * outputRate` frames. That is enough to catch a file that isn't a track at all, and enough for the opening. `decodeMore` does nothing once the decoder is gone. A failure before playback clears the stream, shows the same message and returns false. A failure once `trackPlaying` is true returns true: the track just ends where the damage starts. `openMusicTrack` keeps its all-at-once contract by looping large pieces, and it resets the stream on failure. `stop` must also close the decoder.

I'm not using a worker thread because the page has to stay single-threaded. Step-wise decoding that a loading scheduler can interleave with asset loading fits that better. The key thing for a test to pin down is that decoding in pieces of any size gives exactly the same samples as one whole decode. That includes sources at other rates that go through the resampler, and even pieces of a single frame.